Each fixed-size dialog sets its own window flags by hand, and the sets have drifted: some include the customize hint and some do not. The custom-question picker must keep its no-close-button frame while sharing one consistent frame setup with the other dialogs.

Today TfrmCustomQuestion passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint straight to setWindowFlags. That gives a fixed-size window with a title and no close button, so it can only be left through OK or Cancel, as its comment says. The other dialogs repeat a similar combination, all with the close button. TfrmQuestion and the tool-window layout helper leave out Qt::CustomizeWindowHint, so how their frames look probably depends on the platform. I am moving all of them to one helper, ui::setDialogFrame, in a shared DialogFrame header, and each dialog includes that header.

This dialog is the only one that needs the close button left off. So I pass false as the helper's second argument rather than keep a separate hand-written flag set here, because a hand-written copy would drift again. I still need to check that the helper keeps the fixed-size and title hints when the close button is off. A test should check that this dialog's windowFlags lack Qt::WindowCloseButtonHint and still carry the title and fixed-size hints. It should also check that a dialog using the default gets the close button.